vek_putchar is called once per output byte, so it sits on a hot path. Its retry-and-fail handling for EINTR and short writes is folded into the same loop. I want the common successful write to cost as little as possible, and the existing error behaviour must stay exactly as it is.

Today vek_putchar runs a loop around a one-byte write to STDOUT_FILENO. A result of 1 returns. A negative result with errno EINTR goes round again. Anything else calls die_write_error, passing errno when the result is negative and EIO otherwise. That is correct, but the loop, the errno reads and the call to die_write_error are all inlined into a function that is called for every byte. The success case almost always happens on the first attempt, so the rare path weighs down the common one.

I'll make one write and a single comparison against 1 in vek_putchar, and move the retry loop and the die call into a separate static function marked cold and noinline. It receives the byte and the first result, keeps retrying while the result is negative with EINTR, and then dies on anything other than 1. This avoids inlining the retry and keeps the existing semantics. The edge cases to watch are a zero-byte write, which should still map to EIO, and repeated EINTR. A test should interrupt writes and also force a zero return, then check that die_write_error receives the same codes as before.